When the same IPv6 address is held by both an ia-na and an ia-ta binding, the DHCPv6 pool figures count it twice. Then a pool's per-state counts no longer add up to its size. The address should count once, in the state of its ia-na binding, whichever entry comes first in the lease file.

Right now PoolTable::V6PoolOf does an upper_bound over v6_segments_. It takes the previous segment and returns that segment's pool, or kNoPool if the address falls before the first segment or past that segment's last. To count an address once, the summary has to know where the address sits, not only which pool it belongs to. So I expose the segment index through V6SegmentOf, which returns kNoSegment on a miss. V6PoolOf becomes an inline wrapper in the header that maps the index back to v6_segments_[s].pool, so existing callers see the same result.

The summary code, probably in SummarizeV6Pools, still needs to use that index to merge na and ta holdings of one address, with na winning. A unit test should cover both file orders, with one address held both ways plus a second held only as ia-ta. Each pool's state counts should then add up to its size. The fuzzer should check the summary against a plain walk over the pools in order.